The template catalog's preferences have a typo in the default order thank-you text ("Thank your for ordering from our catalog..."). They also have no place to keep what a merchant service needs beyond the login name. The billing shift schedule comes from the program settings, not from the catalog, and there is nowhere to put the merchant's OpenPGP public key for the order scripts. New catalogs should get corrected text and these per-catalog settings.

The Preferences schema comes from kPreferencesFields. Its order section has the processor name, the login name with default "testing", and the AuthorizeNet version, but nothing for a transaction key. The generator currently builds the shift schedule from run.settings().billing_shift_schedule and falls back to a default. That ties the schedule to whichever install generates the catalog, not to the catalog. I want the schedule stored per catalog and chosen once, so it needs a Preferences field. The merchant's armored public key also needs a home there. I'm adding three fields. The transaction-key entry is a kText field; I'll note that it records where the key is kept, not the key itself. The shift schedule and public key are kMemo fields with no defaults, so a fresh catalog has an empty schedule until its first generation. I'm also fixing the thank-you default to "Thank you for ordering from our store. Your order has been received and will be processed soon."

Other places change with this. The generator's setup markers and key-file writing, and the editor's merchant and billing-encryption checks, need updating. The schema test must list the three fields with no defaults and the new thank-you text. It must also raise the Preferences field count from 128 to 131, and check that a new catalog starts with the corrected message and an empty schedule.